Tests that kill a child unify-run partway can hang the whole suite. A child killed while it holds one of the embedded Firebird engine's process-shared locks leaves later attachments, in the test program or the next test, waiting forever. Killing a child must never stall any other process.

Right now runUnifyRun sets the caller's environment on the QProcess unchanged. So the child uses the same Firebird lock directory as this test program and every other child. The embedded engine keeps process-shared mutexes in that directory, the user-mapping cache's among them, and they do not survive their holder. If a kill lands while the child holds one, the next attachment sharing the directory waits for ever. The fix is to give each killable child its own lock directory. I'll use a QTemporaryDir that lives for the whole run and point FIREBIRD_LOCK at it, layered onto whatever environment the caller passed rather than replacing it. The database file is still held by one process at a time, so isolating locks doesn't let two processes share it.

I'll put this in a helper that defaults to the system environment. Then runKilled and PausedRun can use it as well, and PausedRun has to declare its temporary dir before the QProcess so the dir outlives the child. One case needs a look: if QTemporaryDir fails to be created, its path is probably empty, and I haven't handled that. A test should kill a child at several points, then check that a later attachment from the test process, and the next test, completes rather than hanging.